When a spelled word that is not a dictionary entry is written as pieces, the piece trie holds every byte and every spelled rule, whether or not it is an entry. A parse can then pick a rule that is not in the dictionary and so has no code of its own, and the selection's bit estimates are built on pieces the output cannot use. I want the pieces limited to the bytes and the rules that are entries when the trie is made. Until that set is known, spelled rules should simply be costed as their two parts.

Today the HuffmanPieces constructor builds the whole trie at once. For every spelled symbol it walks from a start node. For a byte that is the root. For a rule it is the node already recorded in nodeOf for its left part, extended with the spelled bytes of its right part. Every symbol ends up with a node, and symbols that spell the same bytes are chained through samePiece_. The rest of the constructor builds pairNode_, reserves matches_ and counting-sorts the symbols by length into byLength_. So every spelled rule is a piece from the start. That is the fault: a parse can choose a rule that is not an entry, and such a rule has no code of its own.

My plan is to keep only the length sort in the constructor and move the trie into a template index(isPiece). It resets pieceAt_, samePiece_, matchBegin_, matchEnd_ and children_, then adds every byte and every rule for which isPiece holds. Resetting matchBegin_ and matchEnd_ also drops any matches found against an earlier trie. I could keep the nodeOf shortcut, but its left part may no longer be a piece and then has no node. So addPiece spells the whole symbol and walks from the root. That costs a little more spelling work, but it does not depend on which symbols were chosen. Since fewer symbols go in, I am sizing children_ with count_ instead of count_ * 2.

A few cases need care. Bytes are always added and added first, so byte b is still node b + 1, and finishIndex can build pairNode_ from child(1 + b1, b2) as before. That child may be absent now that fewer pairs are pieces, and pairNode_ already allows UINT32_MAX for that. Two symbols can still spell the same bytes. I handle that by walking a pointer from pieceAt_[node] along samePiece_ to the first none slot, which replaces the old special case. A rule of length two has no split other than its two bytes, so parse should return the cost of its left plus its right part and leave `parts` empty. An indexed_ flag records that index has run.

Callers have to change too. selectHuffmanEntries checks pieces.indexed(). While the trie is not built, it fills spelledBits for each spelled rule as the sum of its parts. A part that is an entry counts its code bits, a spelled rule counts its own spelledBits, and anything else counts unusedBits. Whoever drives the encoding rounds then has to call index with "is an entry in the current selection" once the rounds stop saving much. The new header comment describes that final choice. The exact place in the driver still needs a look, along with anything else that relied on the trie existing straight after construction.

A test should check the following. indexed() is false right after construction and true after index. With a predicate that rejects every rule, a parse costs each word as its bytes. With a predicate that accepts every rule, costs match what the full trie gave. Two rules that spell the same bytes are both found through samePiece_. A length-two rule returns the sum of its two parts' costs with `parts` empty.